The OS-call wrapper source and several neighbouring sources and tests do not match the project's formatting style. Some lines run past the column limit, case labels in the stop-point switch are packed several to a line, and the continuation backslashes of the fault-injection macro are misaligned. This makes reviews noisy and probably trips any format check. I want these files to come out exactly as the formatter lays them out, so a later formatting pass yields nothing, with no change at all to behaviour, fault injection, stop-point counting or error results.

The wrapper file works correctly today. `is_stop_point` lists the mutating and flushing calls (Write, Mkdir, Chmod, Rename, Link, Unlink, Rmdir, RemoveAll, RenameNoReplace, Fsync, FsyncPath) packed several per line and returns true for them. `injected_fault` bumps the per-call counter, and on a stop point it also bumps `g_stop_points` and raises SIGKILL when armed and `g_stop_at` matches. The `KVR_OS_FAULT` macro, `open`'s own fault prologue and the `madvise` hint in `reserve_large` all work as they should. The only problem is layout. Several lines are over the width the formatter enforces, and the switch and macro are hand-arranged in ways the formatter would rewrite. Nothing is wrong with the logic.

So I run the project's formatter over these sources rather than touching lines by hand. That way the result is whatever the tool considers canonical, and the next run is a no-op. The alternative the code invites is to widen the limit or wrap formatter-off markers around the switch and macro to keep the compact hand layout. That would leave this file an exception that every later edit has to work around. Letting the formatter put one case label per line, with `return true;` and `return false;` beside the last label and beside `default`, costs some vertical space but keeps everything uniform.

I need to check a few edge cases by eye because they are easy to break silently. The macro's continuation backslashes must stay at the end of every line, or the `do { ... } while (0)` body ends early. The `if` with an initializer in `open` has to wrap after the semicolon, with the `injected != 0` condition still attached to the same statement. The `// advisory only` comment has to stay with the `madvise` call now that the call sits on its own line under the `if`. The split `g_armed && g_stop_at == point` condition must keep the same operands and memory orders.

The same pass touches related files: the `Call` enum and `File::release` in the header, the call-name table in the sweep test, and the fs_tx and init tests. In those tests the formatter's include sorting probably also moves `<gtest/gtest.h>` into the angle-bracket block, which changes no declarations. Since no behaviour changes, there is no new test to write. The existing fault-injection and sweep tests should still pass unchanged. A clean format check over these files is what pins the outcome down.